Chart entities such as area segments, area bands, lines, pies and series lines can only hit-test and paint themselves when handed a live chart window pointer. They use that window just to convert between world and pixel coordinates. Because of this they can't be drawn or hit-tested without a window: not off-screen, not into another device, and not in unit tests. The entity drawing and hit-testing interface should depend only on what it needs, a read-only source of the coordinate mapping. The visible behaviour of every entity, including the area segment's rules for zero crossings and degenerate segments, must stay as it is.

Right now CAreaSegmentEntity::HitTest takes a CChartWnd pointer and calls PixelToWorld on it. Draw and DrawSelection pass that same pointer into the Px helper to turn m_pt1, m_pt2, the zero-level points and the zero-crossing point into pixels. Nothing else is asked of the window. The other entities have the same dependency: CLineEntity calls WorldToPixel, CAreaBandEntity and CPieEntity call PixelToWorld, and all of them except CLineEntity route drawing through Px. Every entity signature names the window type, so entity code can't be built or exercised without it.

The fix is to have HitTest, Draw and DrawSelection take a const CPaintContext reference, which offers the same PixelToWorld and WorldToPixel conversions. I could narrow the parameter to a const CChartWnd pointer, but that still ties entities to the window header. I could also precompute a transform and pass it in, but that would mean changing how Px and every caller work. A small context object passed by const reference fits best. It can't be null, it shows that entities only read the mapping, and the bodies stay the same apart from the receiver. CLineEntity already includes PaintContext.h in place of ChartWnd.h. This file probably needs the same include swap, or it gets the type through its header.

The body logic has to stay exactly as it is. HitTest still returns false when m_pt1.x equals m_pt2.x, and it still rejects points outside the closed interval from m_pt1.x to m_pt2.x. Draw still returns early when the entity is invisible. It still splits into two triangles through the GetZeroCrossingX point when CrossesZero is true. It still declares the outline pen before the draw frame so the pen outlives the frame's restore. There are other places to update. The base-class virtual declarations and every derived header need the new signature. The Px helper needs overloads taking the context for both the point form and the x, y form. Every caller, probably the chart window's paint and mouse handling, now builds or supplies a context instead of passing the window pointer, and that still needs a look.

Tests should build a context with a known mapping and no window. They should check that a segment whose ends share the same x never hits. They should check that hits are accepted only between the two x values. They should check that a zero-crossing segment paints two triangles meeting at the crossing pixel. They should also check that DrawSelection puts handles exactly at the mapped end points.